Exported 3D meshes are capped at the same grid resolution as the interactive views, no matter how fine a grid the export asks for. For explicit height fields and implicit or inequality surfaces this gives coarse output. An export should be able to use its own higher limits, while the interactive views keep their current caps.

Today mesh_for_form dispatches on form.kind. It calls explicit_surface with s.surface_grid and s.extent, and isosurface with s.voxel_grid and s.extent. Nothing about a maximum cell count goes through. So the clamp on the grid has to live inside those functions, probably against fixed constants such as SURFACE_MAX_CELLS and ISOSURFACE_MAX_CELLS. That would explain why an export's larger grid request has no effect. Raising the constants is the wrong fix, because it would also make the interactive views slower. Instead I am adding surface_max and voxel_max to SurfaceSettings, defaulting to the interactive limits. Every existing caller then keeps its current behaviour, and only an export sets higher values.

Here I pass s.surface_max into explicit_surface in the Expression, ExplicitY/Z/W and Polar branches. I pass s.voxel_max into isosurface in the Expression-with-z, Implicit and Inequality branches. Parametric3 stays as it is. Both functions need the new parameter, and the export path must set the raised limits; those still need checking. A test should show that default settings give the same mesh size as before. It should also show that a raised max with a large grid gives a finer mesh, for both an explicit form and an implicit one.